The products (Magazzino) card offers no way to export the warehouse archive to Excel, but the customers card already does. Products should get the same export: the preview grid, writing Magazzino.xls, and the offer to open the file.

Today WindowSet::createRemaining builds the customers card and calls setOpeners on it with customerOutputOpeners(platform). It constructs TfrmMagazzino with only the platform and wires only its closed signal, so the products card never gets its output openers. Without them, its Esporta button has nothing to launch. The openers live in a header named for customers only. Since products now need the same kind of factory, I'm renaming that header to a card-level one, CardOutputs, and adding productOutputOpeners next to the customer one. That seems better than a separate products-only header that would copy the same plumbing. Every include of the old header has to move to the new name, including the test file. TfrmMagazzino probably also needs a setOpeners method, which I still need to check.

The test should write a Magazzino.pro record and open the card with productOutputOpeners. Then it clicks Esporta and checks the dialog title, a 24-column grid with the purchase-document header at column 10, and the cell values. After exporting, the file has to carry the Magazzino sheet name, the header cell, and correctly escaped text such as "Fattura 5 &amp; 6". Answering No to the second prompt should leave the file unopened.